In the editor document test for saving and opening while another program holds the lock, the waits for the other program to have served its lock drop the result of `QTest::qWaitFor`. If that never happens, the test goes on quietly and can pass or fail for the wrong reason. The timeout should itself fail the test.

Two places in `SaveAndOpenWaitForAnotherProgramsLockAndSayWhenItOutlasts` call `QTest::qWaitFor([&] { return served; })` and ignore what it returns. `qWaitFor` returns false when its timeout passes and the predicate is still false. So if the other program never sets `served`, the test simply moves on to `other->Release()`, or to `other.reset()` and the `UPDATE question SET hint=''`. Any later failure would then point at the wrong step, or the check that follows, such as the `StoredRows()` comparison, could still match by chance.

The fix is to wrap each call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because both waits sit inside nested blocks that still need to release or reset the other program afterwards. Stopping the test early could leave the lock held or the other program running and disturb the cleanup. The test behaves the same when `served` arrives in time; it now also reports when it does not.